The Windows file code has two identical copies of the loop that writes a whole buffer to an open file handle in pieces, one in each of two source files. I want a single shared version so the two copies cannot drift apart and later code can reuse it.

Right now this file keeps its own static-scope WriteAll. It loops until the string_view is empty and caps each WriteFile call at 1u << 30 bytes. It drops however many bytes WriteFile reports written and returns false on the first failed call. Another Windows file source has the same body word for word, used by MoveAcrossVolumes. The shared wide-path helper header already holds handle utilities like FinalPathOf and WinHandle, so that is the natural home. I will declare WriteAll there, define it in its implementation file, and add <algorithm> for std::min. Then I delete both local copies. I am not making a new header for a single function.

Behaviour should not change. The piece cap, the false on failure and the advance by the bytes reported written all stay as they are. I still need to check that this file includes the shared header, and that no anonymous-namespace copy is left behind to clash with the shared one. Existing tests for writing temporaries and moving across volumes should cover it. A direct test could write a buffer and read it back unchanged.